While timer channel 0 stands stopped and no other event runs, audio.wav's header falls behind: only the end of the run brings it up to date. It should be kept up as the clock moves, with or without other events, so it tells the same as it would under a ticking timer. Anyone reading the file mid-run should see audio that is up to date.

Today, while channel 0 is stopped, the sink puts no event of its own on the clock. The keep-ups its ticks would have made are only made once some other event runs. In the StoppedAlone case nothing runs at all, so the header stays stale for the whole run and only the end completes it. The test admits this: it calls frames_told for StoppedAlone but ignores what it returns, and checks only at_end.

I don't want to put a sink event back on the clock while the channel is stopped, because standing off the clock is what a stopped channel should do. Instead, the catch-up should hang off the clock's own moves. When the clock gets to a point where a tick would have been due, the keep-up is made there, whether or not any other event runs. The other-events rows should behave as before. The test should pin that StoppedAlone now reports the same count as the ticking run. It should also check that the end still writes ms_to_ticks(1500) * 44100 / kPitHz frames. The comments should also say that the clock's moves alone keep the header up.